The screen layout gets its frames through a plain callable. That lets the layout silently skip making frames when none is given. It also makes the operation code build that callable from the frame host and display context itself. The frame maker should instead be a named role, wired in like the layout's other collaborators, with no empty case. The layout tests need to keep recording each placement.

Right now CStandardESLayout stores a FrameFactory, which is a std::function. In Arrange it checks whether that function is set before calling it, so an empty factory means no frames and no error. CProgramOperation composes the factory on every CreateLayout from m_frameHost and m_display.FrameContext(model). That is why it holds the display and the frame host at all. The plan is to turn the factory into an interface, ILayoutFrameFactory with MakeFrame, passed as a TRoleLink like the channels and history links. Then Arrange can always call MakeFrame, and the program wires one link instead of rebuilding the callable.

In this test fixture the lambda that pushed placements and returned a FakeLayoutFrame has to become a small RecordingFactory. It holds a reference back to the fixture and is exposed through a TFixedLink. Factory() then returns that link. The declaration order matters: m_factory and m_factoryLink sit after placements and log, so placements and log are already built when they are. The tests should still pin down that each placement is recorded in order, carrying its channel index.